The start-address prompt behind "Extract KEY Data" is still written in the old form-and-control naming: the class is Form2, its members are Text_StartAddress, btn_InputOK and btn_InputCancel, and the button handlers are named after clicks rather than what they do. This makes it hard to see its role next to the rest of the editor, which is moving to descriptive names. Rename the dialog and its parts after their purpose. Keep its behaviour exactly: the same hex-only typing, the same title and prompt, and the same object names so existing tests can still find the controls.

Today the dialog builds a label, a line edit capped at kStartAddressDigits characters with a fixed-width font and no context menu, and OK and Cancel buttons. An event filter on the field drops paste shortcuts and non-hex characters, and turns lower-case hex letters into upper-case by inserting the upper-case digit itself. OK copies the field text into startAddress_, sets startAddressOk_ and calls accept(). Cancel goes to btn_InputCancel_Click, which only calls reject(). All of this works. The trouble is only the naming: Form2, btn_InputOK_Click and Text_StartAddress say where the controls sat on a form, not what they are for. The version box is getting the same treatment, becoming VersionBox with icon_, versionLabel_ and okButton_, so this dialog should match.

I'm calling the class StartAddressDialog, because it asks for one thing, a start address. The members become addressField_, okButton_ and cancelButton_, in the trailing-underscore style the other classes use. The OK handler becomes acceptTypedAddress, which says that it stores the typed text and then accepts. startAddressOk_ becomes accepted_. The Cancel handler does nothing beyond reject(), so I'll connect the Cancel button straight to QDialog::reject and delete the method, as VersionBox does by wiring its OK button to QDialog::accept. A wrapper that only forwards a call adds a name to keep up and nothing else.

I could also rename the object names, but I won't. setObjectName still gives "Form2", "Text_StartAddress", "btn_InputOK" and "btn_InputCancel". The header comment on VersionBox says its controls keep their object names for the tests, and the same probably holds here: tests likely find the field and buttons by those names. Changing them would break those tests without any gain for users. The window title, prompt text, modality and layout order stay as they are.

The event filter keeps its logic. Only the watched-object check and the insert call change, to use addressField_. I need to check the filter's guard. It passes anything that is not a KeyPress on the field on to QDialog::eventFilter, and that must still compare against the renamed member, or the filter would stop matching the field. The upper-case insert must also go to addressField_ and then return true, so the lower-case key is still swallowed.

Other files must change with this. The header needs the new class name, the renamed members, acceptTypedAddress in place of the two click slots, and accepted_. Whatever reads the result (probably accessors returning startAddress_ and the accepted flag) has to use the new field name. Any caller that builds Form2, probably the KEY-extract path in the main window or something it calls, needs to construct StartAddressDialog. A search for Form2 and the old member names across the project should find them all. I'd also add a short note in the header that the class was Form2, as the VersionBox comment does.

For tests, the existing ones that find controls by object name should pass without edits. That itself shows the names survived. It is worth pinning down that typing lower-case hex puts upper-case into the field, and that paste and non-hex keys change nothing. Also that clicking OK leaves the dialog accepted with the typed text and the accepted flag set. And that clicking Cancel rejects it with the flag still false, since Cancel now goes straight to reject and never touches accepted_.